The onset detector's state lives directly in the audio processor class: its tuning structs, per-block values, per-sample values, suppressor and gate envelopes, band lanes, timing novelty, front followers, history rings and cached transcendental results are all processor members, and its steps are processor methods that read parameters and processor-wide coefficients directly. That makes the detector hard to reason about, reset or test on its own. The detector's state and steps should belong to a self-contained unit. The processor should only hand it each block's settings and each sample's input, and detection behaviour must stay the same.

Right now the processor class holds about two hundred lines of detector state: DetectorTimingTuning, DetectorSuppressionTuning, DetectorBlockState with its attack spans, DetectorConstantsKey, DetectorSampleValues, the suppressor envelopes and counters, the side-chain gate, the four-lane BandLanes arrays, timing novelty, the front followers, triggerSignal, candidateQuietGate, the history rings, and the LastResult caches. The detector steps are processor methods. prepareDetectorBlock reads rawParameters.detail and rawParameters.retrigger itself, and it uses currentSampleRate. runSustainSuppressor reads the processor's smoothingCoefficients array by index. All of this works, but the detector cannot be built or exercised without a whole processor, and any processor code can change its envelopes.

My plan is to move that state into its own class, OnsetDetector, declared in OnsetDetector.h. The processor keeps one onsetDetector member. The existing service methods stay: resetOnsetDetector, prepareDetectorBlock, runSustainSuppressor, runSidechainGate, runDetectionFilters and computeDetectorSignals. They become thin adapters that collect the block's values and the sample's input and pass them in. In the implementation file, the former processor bodies become OnsetDetector methods. reset takes armCandidateQuietGate. prepareBlock takes a BlockSettings and copies it into the block state's base part. runSuppressor takes the input peak and a hitAccepted flag in place of the frame. The follower coefficients move into the detector's own block, so it stops indexing the processor's coefficient table. updateBandEnvelopes goes with the band lanes and leaves the processor's interface. The LastResult include moves out of the header with the caches.

I considered a lighter option: keep the members but group them into one nested struct inside the processor. That would tidy the header, but the detector would still depend on raw parameters and processor coefficients, so it still could not be tested alone. A separate class with explicit inputs removes that dependency.

Other code must follow. The tracker's prepareTrackerBlock, advanceAcceptedHitAge, runOnsetTracker and acceptOnset change to reach through onsetDetector: block, sample, triggerSignal, timingNovelty, frontSlowEnv, the history rings and candidateQuietGate. The attack spans can be copied as one base slice, OnsetTracker::AttackSpans, rather than field by field. makeSignalDebugRecord reads suppressorPhase, the age counters and timingTuning.bodyHoldMs through the detector. The editor feeds probably read detectorSample or the display followers as well, so those still need a look.

There are edge cases to keep. The history rings are indexed with the processor's lookaheadWritePosition and latencySamples, but their size now comes from the detector. A static_assert that OnsetDetector::maxHistorySamples is at least maxLookaheadSamples stops them drifting apart. The constants key still compares the tuning with memcmp and the rate exactly, so recomputation happens only when one of them changes. The rate must now reach the detector through the settings and not from currentSampleRate. The block's detail value must still be clamped to the range 0 to 1 by whoever builds the settings. The retrigger value must still arrive as retriggerMs. Reset must still clear the history rings and the per-sample values, and it must arm candidateQuietGate as before.

A test should feed the same input through the processor before and after the move and check that onset times, strengths and the signal debug record match sample for sample. That covers suppressor phase, trigger signal, band masks and the history contents. It is also worth testing the detector alone: after prepareBlock with fixed settings, a reset followed by an impulse should give a deterministic trigger signal. A second prepareBlock with the same rate and tuning should leave the computed coefficients unchanged.